The warning shown when a device answers identify but is not a ZELT is built separately in the configuration writer and in several read paths, and the copies have drifted. I want all of them to use one wording, so every path names the device and reason identically.

Today ConfigWriter::Write decodes the identify reply into db_.TipPribor. When that is not IdentifiedZelt, it builds the text inline: "устройство ", then serv_.NUstr + 1, then " - не определен тип прибора" for -1 or " - не ZELT" otherwise. It appends "\nДанные не переданы", shows the warning titled "Предупреждение" and returns Result::NotZelt. InPortClick, readUnits and ReadDevice repeat the same logic with "\nДанные не считаны". They already differ: two use arg() formatting, and ReadDevice has separate -1 and non-ZELT branches that pass its number without adding one.

I will put one function with the other display texts, taking a zero-based device index and the type code and returning only the first line. Each caller keeps its own suffix and title, because "переданы" and "считаны" are legitimately different. The index-to-number conversion then lives in one place, so every caller must pass a zero-based index. I still need to check which index the ReadDevice site passes. A test should cover -1 versus another non-ZELT code, and index 0 giving "устройство 1".